The compare command takes the two path-field texts by reference, trims one trailing "/" from each and writes the result back. It also refuses an empty text, so the session and the window both hold rules for what a root text is. The window should be the one place that turns a field's text into a root text and shows it to the user. The session should take finished root texts and refuse only when a compare or synchronisation is already running.

Today `SyncSession::CompareDirectories` takes `std::string&` for both roots. It returns false if `busy_` is set or either text is empty. Otherwise it trims one trailing slash with `trimOneSlash` and stores the trimmed texts in `roots_`, so the caller's strings change too. The window duplicates part of this: `TForm1::compare` checks for empty texts and chops the slash in the edit fields itself. A root of "/" ends up as "", and `decideMatching` then rebuilds a directory by appending "/" to `rootText(side)` for `volumeTraits`.

I'll have the session take the two root texts by value and move them into `roots_`. It keeps only the busy check. The parsing moves to `platform::rootTextOf`, which returns an optional. The window calls it on each field, returns early if either is absent, shows the resulting text with `showRootText`, and then calls the session. `decideMatching` should ask `platform::rootDirectory` for the directory instead of concatenating "/", so "" keeps meaning "/" in one place. I pass by value rather than const reference because the texts are stored anyway and the callers are done with them. The header comments for `CompareDirectories` and `rootText` need rewording to match.

The tests follow. Existing `Listing` tests wrap their paths in a test-support `fieldRoot` helper. The root-of-filesystem test now checks `s.rootText(1)` is "" instead of the mutated argument. The hand-over tests can pass `one` and `two` directly, since nothing is written back. The old refused-compare test used an empty text, which the session no longer rejects. It becomes a test that a compare started while a `BusyScope` is held returns false and the observer sees no events.